When a tool with a typed output schema reports an error and sends no structured content, the field error says only that structured content is missing. The tool's own error message is lost. The reported error should carry the tool's actual error text so users can see what went wrong.

In write_tool_field, `unstructured` is true when the reply exists, the tool has typed_output, the reply is an MCP result, and it has no "structuredContent". The branch that builds the error text checks `unstructured` before it checks for an error. So a reply that is both an error and unstructured gets the generic "no structured content for its output schema" message, and error_text(reply) is never used. Error replies usually lack structured content, so this is probably the common case, and the real cause gets hidden.

I'll reorder the ternary: no reply first, then is_error_reply, then the unstructured message. I'll add a short comment saying why the error takes priority. The outer condition and the TOOL_ERROR extensions stay the same. A test should send an error reply with no structuredContent to a typed tool and check that the message is the tool's own error text. A second test should check that a non-error unstructured reply still gets the schema message.